A scene canvas can carry a title, but the rendered scene never shows it. Neither the live view nor a snapshot gives any sign of what the scene is called. The title should be drawn centred across the top of the view, in large white bold text with a shadow so it stands out on any background. It should update when the title changes and disappear when the title is empty. Because the background layer clears to transparent, a snapshot of that layer should hold only the title.

Right now `DrawableScene::update` creates the "Background" renderer when the canvas has a background and sets its colour, and that is all it does with it. The title that `SceneCanvas::getTitle` returns is never turned into a prop anywhere. The background renderer sits on layer 0 and exists whenever the canvas has a background colour, so it is a good home for overlay text. Its clear is transparent, so a snapshot of that renderer alone gives just the title. Putting the title in the "Model" renderer would tangle it with the drawable props that `clearProps` and `addProps` manage. A separate renderer would add another layer to attach and order.

I keep one `vtkTextActor` as a member smart pointer and create it on first use. It gets font size 64, bold, white, a shadow, centred horizontally and top-justified, placed in normalized viewport coordinates at 0.5, 0.96. Each update compares the canvas title with the actor's current input, treating a null input as an empty string. It calls SetInput only when they differ, so the actor isn't modified on every update. An empty title hides the actor rather than removing it. The actor is added to the renderer only if `HasViewProp` says it is missing, which keeps repeated updates from adding duplicates. The call goes inside the block that runs only when `ensureRenderer` returns a background renderer, so a canvas without a background shows no title. I should note that limit in the header comment.

Tests should cover several cases: a non-empty title makes a visible actor in the background renderer, and changing the title updates its text. Clearing the title hides the actor. Repeated updates leave exactly one title prop.